With strobes switched on, every redraw of the motion view rebuilds all the strobe copies of the figure from scratch: it poses each strobe frame and regenerates its line segments, even when nothing about the motion has changed. Orbiting the camera or scrubbing the current frame therefore costs the full strobe work on every frame, and long motions make interaction sluggish. While the motion stays the same, redraws should reuse the strobe copies and draw them directly. After any edit, including during a drag, they should be rebuilt so they stay correct.

Right now `drawStrobes` walks `strobeFrames(edited.frameCount())`. For each frame it asks `edited.pose` for a `DrawStrobe` pose, and `addPose` accumulates the segments into `vertices_` and `colours_`. Then `flush` draws the batch with client arrays and clears it, and the current figure is drawn on top. None of this survives the frame. The strobe geometry depends only on the motion and its edits, not on the current pose or on the camera, so recomputing it on every draw is wasted work.

I want the caller to pass an opaque state number that changes whenever the strobe result could change. In `MotionView::drawScene` I'll build it as `2 * document_->revision() + 2 + document_->dragging()`. That value is never zero, and it changes both with the revision and when a drag starts or ends. Zero is kept to mean "don't cache", so other callers can opt out. I'll store the state along with the motion pointer and the frame count, and a redraw reuses the kept segments only when all three match. The pointer and frame count are cheap extra guards against a different or resized motion arriving under an equal state number.

The stored arrays must be exactly what one GL draw would get. `addPose` may call `flush` partway through when the batch grows large, and then `vertices_` at the end holds only the tail. So I'll count flushes in a member `flushes_`, bumped in `flush`. I cache only when no flush happened while the strobes were being added. Otherwise the state stays zero and the next draw recomputes, which is the current behaviour. Caching a batch that overflowed would mean keeping all pieces, and that isn't worth it when the common case fits one batch. The copy into `strobeVertices_` and `strobeColours_` is taken before `flush` clears the buffers.

To draw the kept arrays without pushing them back through `vertices_`, I'll move the client-array drawing out of `flush` into a free `drawSegments` helper that takes the vectors. `flush` then becomes a counter increment, a call to the helper, and a clear. The helper keeps the existing handling: an empty batch returns early, and when colours are present it resets the current colour afterward from the last colour drawn. The cached path then draws the current figure with `held` exactly as the fresh path does. I reset `strobeState_` to zero before recomputing, so an overflowed rebuild never leaves a stale match behind. The header needs the new members and the extra parameter, and `MotionView` must pass the state.

Tests should pin down five things. Two consecutive draws with the same nonzero state produce the same segments without posing the strobes again. A changed state, motion or frame count forces a rebuild. A state of zero never caches. When the strobes overflow a batch, nothing is kept and the next draw recomputes.